When a table's structure is rebuilt or a table is first created, the work goes through files and folders with fixed names next to the table. If something already sits under one of those names, such as a link to another file or folder, the rebuild writes through it and overwrites data it should never touch. Also, two instances starting at once on a fresh directory can trip over each other, with one failing or leaving stray hidden files behind. Rebuilding and creating should never touch anything but the table, and concurrent first starts should both succeed and leave one complete table.

As I understand the current rebuild in MODIFYSTRUCTURES, it builds the new table under predictable names beside the old one, probably names like Eintraege.dbf.new, Plan.fpt.new, or a work folder such as .Plan.rebuild holding tmp.dbf.new, and then renames the result into place. Because the names are fixed and the files are opened without checking what already occupies the name, a link placed there in advance makes the rebuild write into whatever the link points to. The same fixed names explain the concurrency trouble: two processes creating Eintraege at once both aim at the same scratch path, so one can clobber or remove the other's work, fail, or leave a dot-prefixed leftover.

The fix belongs in the rebuild path, not in the tests. Each run needs its own scratch location with an unpredictable name created exclusively, so an existing entry makes creation fail and a fresh name gets tried, instead of being opened through. Final placement stays a rename, which replaces a link at the target instead of following it, and that keeps Eintraege.dbf a regular file. Simply deleting any stale entry before writing is tempting but leaves a window between delete and open, and it would also remove another instance's live scratch files, so exclusive creation with unique names is the better choice. For the create-from-nothing case, two instances racing must both report success: whichever renames last wins, and since both produce the same layout the outcome is one whole table. Cleanup has to remove that run's scratch files on every path, including when the other instance got there first.

Edge cases: the memo (.fpt) file follows the same scheme as the .dbf, renames of the pair stay ordered so the existing kill-at-each-rename test still holds, and the planted-link names should cover both the file-level names and the folder-level one.

The tests should pin down that a victim file reached through links under all four .new names, and a file inside a folder linked as .Plan.rebuild, still read "keep me" afterwards, that Eintraege comes out with the expected layout and Plan with its data (the Plan rows including the non-ASCII name), and that Eintraege.dbf is not a link. A forked race repeated 40 times should show both children exiting 0, the right fields, and no dot-prefixed entries left in the directory.